The web page can now be given archives of clients as well as client folders, but its wording only covers clients given as files. Today it has no sentence announcing that it is reading an archive. The closing summary cannot say that nothing was read, and it cannot count archives that have problems of their own. It also has no way to say why an archive bigger than the page can read at once was skipped, or to point the user to l2buildinfo-scan for such an archive. Each of these needs clear wording so the user knows what happened.

Today ListSummary takes only the count of clients and how many of them have problems. It says "N clients read" and then "none with problems", "it has problems" or "all of them have problems", or "K of them has/have problems". With zero clients and zero problems it would produce "0 clients read, none with problems." That reads badly once a run can end with no client at all, for example when the only thing given is an archive that failed. The summary also has nowhere to count archives whose trouble belongs to the archive itself rather than to a client inside it.

I'll add a third parameter for archives with problems, defaulting to 0 in the header so existing callers keep their wording. I'll build the client part first and handle clients == 0 explicitly as "No client read.". When the archive count is non-zero I'll append a second sentence through Counted: "1 archive has problems of its own." or "2 archives have problems of their own.". Putting this in a separate sentence keeps the client wording intact. Folding it into the client clause would not work, because "all of them" refers only to clients.

Two new sentences are needed. ArchiveReadingSentence uses Shown on the path and ends with the ellipsis, matching ReadingSentence. ArchiveTooLargePhrase takes a double size, clamps negatives to 0, gives the byte count grouped, and gives the limit in MiB as limit >> 20. It then names l2buildinfo-scan as the tool that does read such an archive. The exported l2bi_choice_summary probably has to take the client count from the caller, since archives add clients the choice doesn't know about. Tests should pin the zero-clients case, singular and plural archive counts, and the unchanged client wordings.